The outbound watcher can only wake the main loop by posting a semaphore, which it holds a pointer to. The main loop is moving to a queue of posted items that it drains at each wake-up. The watcher should let its caller decide how it is told of waiting changes, as the scheduler's tick does, and should not depend on the semaphore directly.

Today the watcher stores an EventSemaphore pointer set by startOutboundWatcher, and watchLoop posts it once the coalescing wait ends and handedOver is set. This ties the watcher to one wake-up mechanism. The main loop now wants every thread to post an item to its queue, so that the drain at each wake-up picks up the work in order. The scheduler is getting the same change, with a ticked callback in place of its wakeUp pointer. So the watcher should take a std::function<void()> and keep it in the Watcher struct. Like the scheduler, it is a plain callback, not a queue API, so the test fixture can keep posting its own semaphore. The callback runs on the watcher thread, and I note that where it is stored.

The header drops platform/sync.h and includes <functional>. This file then needs sync.h itself, because it probably still uses it elsewhere. startOutboundWatcher is not only a setter. Because of the early return on running, a second call leaves the first callback in place. The main loop passes the same wakeMainLoop it gives the scheduler. The existing outbound watch test passes a lambda that posts its semaphore. That test should still show that changes reach the main loop through the callback after coalescing.